The drive record tracks "could we read the label?" with a separate flag next to the label string. It marks unknown byte counts with -1. So a record can claim a label was read while holding none. It can also carry a sentinel that looks like a real number, and every reader has to remember both conventions. I want the record to say directly whether a label, a total size or a free size is known. An empty label must still count as a label. The drive list and the drive text must behave as before, and the tests must check the new form.

Right now DriveInfo holds a bool labelRead alongside a std::wstring label, and totalBytes and freeBytes default to -1, meaning "the system did not say". The drive list in rebuildDriveList adds a letter only when labelRead is true. The tests set labelRead by hand and compare totalBytes against -1. The flag and the string can disagree. The -1 is a value that any arithmetic or comparison will happily use as a count, so "unknown" is only guarded by convention. The header comment "an empty label is still a label" shows the reason the flag existed: an empty string could not stand for "unread". I'd rather make absence a state of its own, so label becomes std::optional<std::wstring> and the two counts become std::optional<long long>. That keeps empty-but-read distinct from unread, and it replaces the flag without needing another field.

Callers change along with this. rebuildDriveList tests info.label instead of labelRead. driveItemText and readDriveInfo still need a look, so they fill and read the optionals rather than compare with -1. One edge case is totalBytes equal to 0, which is present but zero. It must still print "free space unknown", as it does now, and not be treated the same as an absent value by accident. Another is a present label next to absent counts, which gives the "Backup, free space unknown" style only when a label exists.

In the tests, the label-and-free-share case now relies on assigning label, with no flag to set, and resets the counts instead of writing -1. The readDriveInfo test checks that the label is present for D: and R:, and absent for Z and for the UNC share. The share's totalBytes must be absent. For D:, value_or lets me assert a positive total and a non-negative free count, and the assertion fails if either is missing.